The test BigTreeKeepsTheEditorResponsiveAndCancelStopsTheWalk is flaky. When it goes looking for the second measurement's progress dialog, it can find the first one instead, which is hidden but not yet deleted. The lookup should reliably return the dialog that belongs to the new measurement, so the cancel step really exercises the second walk.

The test measures the big tree twice. The second time it clicks RdoTani2, asserts IsBusy, and then calls findChild<QDialog*> with MeasureProgressName to cancel the progress dialog. The first measurement's dialog is hidden when it finishes, but it is only scheduled for deferred deletion. Nothing has run that deletion yet, so it is still a child of the editor under the same object name. findChild can return that stale dialog, and then cancelling does nothing to the running walk.

I could rename each dialog, or filter the lookup to visible children, but both tie the test to details it shouldn't care about. The simpler fix is to flush pending DeferredDelete events with QCoreApplication::sendPostedEvents before the second click. The old dialog is then gone, so the only match is the new one. The fix has to run before the click, so the new dialog is not touched. A comment should explain why it is there. The existing assertions on the cancelled walk then pin the behaviour down.